On the command line, stopping the test-mode exchange with Ctrl+C (or a terminate or hang-up signal) does not end it cleanly. A wait cut short by the stop request looks to the exchange like a silent radio. It then shows the "test mode failed" Retry/Cancel question and waits for an answer. The user asked to stop and should not be asked whether to retry. The wanted behaviour is that a stop request ends the test-mode exchange promptly as Cancelled, with no message, and the port is closed, the same way the programming session already treats a stop request.

Today TestModeExchange::attempt sleeps for the attempt pause, sends the wake-up frame byte by byte, and reads the acknowledge and the later answers through port_.read and readByte. Any read that fails or brings the wrong byte makes attempt return false. RunTestModeExchange then shows SessionText::TestModeFailed with Retry/Cancel. On the command line the system port is probably given an interrupt check tied to the cancel signals, so Ctrl+C cuts a read short. The exchange cannot tell that apart from silence and asks the user to retry. The only thing it uses from SessionHost is showMessage, so it has no way to know a stop was requested.

I want the exchange to hold a SessionHost reference and ask cancelRequested at the points where a stop can show up: after the pause and after every read. I put the check in readByte next to the byte comparison, and after the first acknowledge read in attempt, so every read path is covered without threading a separate result type through. In each case attempt just returns false. I considered giving attempt a three-way result instead of a bool. But the caller can ask the host again once attempt has failed, and that keeps attempt's shape and its many early returns unchanged. So in the retry loop, before showing the failure box, I check host.cancelRequested. If it is set, I close the port and return TestModeOutcome::Cancelled, which already exists in the enum.

There are edge cases. A stop that arrives during the wake-up writes is caught at the next read. A stop during a read that otherwise succeeded is caught by the check inside readByte. The header comment of RunTestModeExchange still says only showMessage is used, so it has to describe the cancel check. Separately, the port's failure accessor is now openFailure instead of openFailureDetail, so the open-failure message call has to use the new name.

A test with a fake port and a host whose cancel flag turns on during a read should show Cancelled, no TestModeFailed message, and a closed port. Another should set the flag during the pause and check that nothing is written. A run with the flag never set must still end Completed after the success message.